The plot window can export a bitmap image and CSV data, but not a vector image. Users want to save the plot as SVG, so that it scales cleanly in documents. The command line should also be able to draw a plot straight to a file. Today the drawing code is tied to the window's Qt widget code, so neither can reuse it.

At present, PlotView and paintPlot sit in this header. The implementation draws everything directly with QPainter: a Style struct, cosmetic paper pens, grid and frame helpers, and text placement. Only a QPainter can consume that, so an SVG writer or a command-line plot command cannot share the drawing. I am moving PlotView, and the painting behind it, into a separate plot painter unit that draws onto the abstract canvas. This header then includes that unit and keeps paintPlot as a thin wrapper through PainterCanvas, with the legend placed above the plot on paper. The same code can then target an SVG canvas. A second QPainter backend, such as QSvgGenerator, would again leave the command line out.

The canvas needs more than it has today. It needs dash pens and cosmetic widths, so printed lines keep their width in device pixels. It also needs a polyline for traces, antialiased while the grid stays crisp. TWykDialog gains exportSvg, which goes through writeExport. A test should confirm that screen, paper and SVG output agree on the grid, the axis labels and the trace colours.